Every node a book tree takes bumps one process-wide atomic byte count with a locked addition. That costs more than the rest of adding the node, and it contends across threads building separate trees. Counting should be nearly free for the building thread. A benchmark on another thread must still be able to read the total across all trees.

Today `BookTree::hold` and `takeSlot` both add to the global `g_heldByAllTrees` with a locked add. `GiveBack` subtracts the header's `held` plus its committed slots when a range goes back. The per-tree `Header::held` leaves out the slots, so the totals are stitched together in two places.

I want each tree to keep its own count in its header, covering slots as well. Only the owning thread writes it, as a relaxed load followed by a relaxed store, with no read-modify-write. Making `held` a `std::atomic` keeps the cross-thread read in `bytesHeldByAllTrees` from being a data race.

The total then has to be summed on demand. I'll track live ranges in a vector guarded by the existing `g_keptMutex`. A range is pushed when `listOf` reserves it and erased in `GiveBack` before the range goes back, so a freed tree drops out of the sum. The kept-range slot adjustment folds into the single initial `hold`. I still need to check that a reused kept range starts with `held` at zero.

Tests should cover these cases:
- the total rises as nodes and text are added;
- it returns to its prior value once trees are destroyed;
- reusing a kept range counts its slots once;
- reading the total from another thread while a tree grows stays sane.